When a result value is not a number, the transfer log quotes the parameter and the whole text. One very long text can take up the entire log entry, so the other bad values from the same message never appear. Each quoted text should be kept short enough that all of them fit.

Right now TCollectorCore::Result takes a value that does not parse as a number and pushes the parameter plus the full value_text in quotes onto walk.not_numbers. Those pieces later end up in one log entry. The tests say an entry is cut to TTransferLog::kMaxEntryBytes and ends in " [cut]". So a text of tens of kilobytes fills the whole entry by itself, and whatever comes after it is lost. Cutting only the finished entry cannot fix that.

My plan is to bound each piece when it is recorded. I run both the parameter and the value through the existing CutText, using a small limit named for that purpose, so every quoted item stays short and many fit in one entry. I cut the parameter too, because a long parameter would crowd out the others in the same way. The test should walk many long non-numeric results and check two things. The entry should start with the first item cut (58 'x' followed by " [cut]" inside the quotes), and it should still contain the next item. The test should also check that the entry length equals kMaxEntryBytes.